Some C++ sources in the project do not match the formatting the formatter produces. The encode call inside NavigationFeed::place and the onFixesReady signature are wrapped differently from the formatter's output. I want these files brought in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In NavigationFeed::place, the lambda that writes each PingPositionRecord computes its offset as the line modulo display::HistoryRing::kLines, times PingPositionRecord::kBytes. The expression is split over three lines in a way the formatter would not choose. The parameter list of onFixesReady is also wrapped with the install and waterfall references on separate lines, not packed to the column limit. Neither matches what the formatter emits, so a format check would flag the file. The same holds for the other sources I'm touching: the single-line for loops and the one-line q helper in the painting code, and the process call in the NaviPane test.

The right approach is to reformat only, accepting exactly the formatter's wrapping and not hand-tuning the layout. Hand-tuning would drift again on the next run. Nothing semantic moves: the arithmetic, the argument order and the signature stay identical. No new test is needed. The existing tests, including the simulator-track test, should still pass unchanged, and the formatter's check mode should report this file as clean.